Choosing a .tar.gz as the output deletes any existing .tar of the same name at once. The deletion happens when the archive name is set, before anything is written. If the run is cancelled, skipped or fails, that user's file is simply gone. Any .tar that is left is also not a clean base for the run: it should never be read into the new archive. What is wanted is that an existing file of that name stays untouched until this run's tar is finished, and is then replaced by a tar holding only this run's files.

Today `SetArchiveFile`, for `cmTarGzip`, strips a trailing ".GZ" from the name. If a file of the resulting name exists, it calls `DeleteFileEx` on it with `doAllowUndo`. The local `Exists` helper is there only for that. Later, `CompressArchive` sets `FArchiveIsNew` from a plain stat. So whatever happens to sit at the tar path at that moment is treated as an old archive to update. That makes the deletion early and blind: it fires on merely setting a property, whether or not a run follows.

I'll drop the deletion and `Exists` from `SetArchiveFile`. Instead I'll add a flag, `FBuildAnew`, on `TCompBase`. `TTar::Compress` sets it only for the duration of a tar.gz run. In `CompressArchive` I'll separate "the file exists" from "the archive is new": `FArchiveIsNew` becomes true when the file is missing or `FBuildAnew` is set, so the old file is never read in. The read-only path keys on existence. When the target is built anew over an existing file, it still goes through `PrepareTarget`, which probably does the overwrite and permission checks. The device and inode are recorded whenever the file exists, not only on the update path. That way the existing file is still recognised, probably so the archive is not packed into itself. I prefer this to deleting just before writing, because the old tar then survives a cancel or an `omSkip`.

Other code has to follow. The conversion code tests the intermediate tar from inside its `OnDeactivate` handler. That test should move to after `Compress` returns, and it should count only what this run actually wrote, including whether the gzip step wrote anything. Tests should check three things. Setting the name leaves an existing tar alone. A completed run leaves a tar with only the new entries. A skipped or cancelled run leaves the old tar byte-for-byte intact.